A theme project received from someone else can hold symbolic links or FIFOs. Some of these lead out of the project folder: a layout, a whole density folder, or the template file. Today a save follows them, so it can read or overwrite files elsewhere on the computer, or copy outside files into the theme. A save should touch nothing reached that way. It should name the offending file and record it as damaged or failed.

SaveBatch::Open now builds the document and calls Open on PathOf(file) straight away. SaveBatch::Copy checks only PathExists(source) before reading from one path and writing to another. Neither asks what kind of entry the path is. A link, or a folder on the way to the file that is itself a link, is followed wherever it points. A FIFO would be opened as if it were a file. I want one check, StaysInProject. It classifies the entry against project_folder_ with ClassifyProjectEntry from core/project_entry.h. It passes missing entries, so a copy can still create its target, and it passes readable ones. Anything else gets an ERROR line built from RefusalReason. I put the check ahead of any read, rather than trying to undo writes after the fact.

In Open, a refused file goes into report_.damaged, and the caller gets nullptr, the same as a file that fails Admit. In Copy I check the source, the destination, and the destination's folder. The folder is the part of `to` before the last slash, or "." if there is none. A linked parent folder would otherwise carry the copy out of the project even when the target name is missing. A refused copy goes into report_.failed. The header needs the declaration. Tests should cover a linked layout, a linked density folder, a FIFO in place of a layout, and a linked template source. Each should refuse, and nothing outside the project should change.